When a shutdown proceeds without waiting for the deadlock capture, the reports the capture had not yet handed over are lost. The next start should send exactly those remaining reports once, without resending the ones already handed over and without dropping any.

Today getDeadlocks sends the count sample and then moves on to the error handling and the usual persisting of the buffer position. It does nothing special when the result says the channel was closed because a shutdown went ahead without this capture. If the normal path then stores the new position and the buffer's change count, the next start treats the buffer as already read, and the reports that were never taken are gone. When res.closed is set, I return early. Before that, I advance persisted.LastEventSequenceID to res.last_sequence and mark it dirty, but only if something was handed over and the value actually differs. I do not touch the stored change count, so the next start rereads the buffer and skips what is already past the position. I also skip the error reporting, because a closed channel is not a failure.

The edge case is a channel closed before anything is taken. Then handed_over is 0 and last_sequence is 0, and the guard on handed_over > 0 keeps the stored position from being reset to 0. A test in the other file pins this down. With a closed channel it expects closed set, handed_over 0, last_sequence 0, no error, and no "queue is full" log line. I still need to check how the change count is persisted elsewhere, to confirm that leaving it untouched really forces the reread.